The test suite does not build cleanly with compiler warnings turned up: the "eventually" wait macros discard a return value the compiler complains about, and several loops put a GoogleTest expectation under an unbraced if. The tests should compile without warnings and check exactly what they do now.

EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ call QTest::qWaitFor for up to 10000 ms, then let GoogleTest do the real check with EXPECT_TRUE or EXPECT_EQ. The boolean that qWaitFor returns is ignored on purpose, but the compiler probably flags it because the function is marked nodiscard. I considered using that result instead of checking again. I rejected it because the follow-up EXPECT gives a failure message that names the condition or both values, and the comment over the macros says QtTest's own checks would fail unnoticed here. So I cast the call to void. That keeps the behaviour the same and makes the intent clear. The condition is still evaluated once more after the wait, as it is today.

The other warnings come from the GoogleTest expectations themselves. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else. Under a bare if they trigger an ambiguous-else warning, so I brace those bodies in the table, file-name and layout tests. Nothing here should change any assertion. The check is simply that the suite builds without these warnings and every test still passes or fails as before.